The test classes use two naming styles. This Win32 serial line test class is called TstWin32Line, and the simulator test class is TstSim. The project probably expects Qt's usual tst_ prefix, which also matches the file name tst_win32line. The class names should follow that convention so that test output, QTest logs and search results line up with the file names, and so that new tests have a single pattern to copy. Test behaviour must not change. Every test function, data row and skip condition should run exactly as it does today.

Right now the class is declared as TstWin32Line and derives from QObject with Q_OBJECT. Every out-of-line member is qualified with that name. That covers initTestCase, the helpers send, readUntil, radioReceived and openRadio, and each should… test slot and its _data companion. The file ends with QTEST_GUILESS_MAIN(TstWin32Line) and includes "tst_win32line.moc". The sibling simulator test has the same shape, with TstSim. Nothing is broken functionally. The issue is only that the class name and the file name disagree in style.

QTest prints the class name from the meta-object as the test-case heading and in every PASS, FAIL and SKIP line. So the visible output today reads TstWin32Line::shouldFindRadioOnCom3 and the like, while the source file and moc file are tst_win32line. Renaming the class to tst_Win32Line makes the reported name match the file name and the common Qt test idiom. I'm using a plain rename rather than something like a type alias. An alias would leave the meta-object class name unchanged, and that name is exactly what shows up in the output.

The rename needs to be complete within the file: the class declaration, every qualified member definition, and the argument to QTEST_GUILESS_MAIN. The moc include stays "tst_win32line.moc", because it follows the file name, not the class name. Any definition I miss will fail to compile, so the compiler catches a partial rename. The anonymous-namespace helper concat is untouched, as are the sim::VirtualRadio member and the constants such as kRadioPort and kNotSerialPort. The simulator test gets the same treatment, moving from TstSim to tst_Sim, so both files share one convention.

The names that users actually depend on are the environment variables QUILLON_TEST_RADIO_LOG, QUILLON_TEST_RADIO_STATE and QUILLON_TEST_STALLED_PORT, plus the QSKIP messages pointing at scripts/windows. None of these change. Slot names don't change either, so running a single test function by name on the command line still works. What could break is anything that matches on the old class name in test output, such as a script or CI filter grepping for TstWin32Line or TstSim. Those still need a look, probably in the windows scripts or the build's test registration. The CMake or qmake target names are most likely based on the file name and would be unaffected, but I'll check.

The data-driven tests, shouldRefusePortsItCannotOpen and shouldTellBusyPortFromMissingOne, rely on QTest::addColumn with LineError, which works through the metatype. The class rename doesn't touch that. The Wine caveat comment above shouldTellBusyPortFromMissingOne stays as it is. So does the stalled-write test's early skip when QUILLON_TEST_STALLED_PORT reads as 0.

No new test is needed, because this is a naming change. The check is that both test executables still build and run, and that they report the same set of functions with the same pass and skip outcomes as before. The only difference should be the heading, now tst_Win32Line or tst_Sim. If the windows script run is available, the COM3 tests should still pass against the virtual radio, and without it they should still skip with the same messages.